Every time any driver on a net changes what it does, or is destroyed, the net visits all of its drivers to work out the new level and to look for a short. On nets with many drivers, such as a shared bus or a line with many pull resistors, this makes every single change cost time in proportion to the number of drivers. I want a change to cost about the same however many drivers are attached. The level rules must not change, and neither may the short-circuit message or how a driver rolls back after a short.

Today `Net::settle` walks `drivers_` on every call. It remembers the first strong-low driver and the first strong-high driver, and notes whether any pull-up or pull-down is present. If both strong pointers are set, it throws a `Stop` of kind `Short` naming them. Otherwise the level comes from those facts: strong low beats strong high, strong high beats the pulls, a single kind of pull decides, and opposing pulls or no drive give `floatingLevel_`. `NetDriver::set` and the detach path both call `settle`, so every transition pays for the whole walk. Yet the level needs only to know whether each kind of drive is present at all.

My plan is to keep a small per-`Drive` tally on the net, sized for the five enum values and indexed by the enum. `settle` then tests the tallies instead of scanning. Caching the first low and first high pointers would be the obvious other choice, but it breaks as soon as that driver releases or is destroyed, because finding a replacement means scanning again. Counts stay exact under any change with O(1) work. The only place that still needs names is the short message. I can move that into a separate cold, noreturn function that walks `drivers_` and names the first high and first low driver in attach order. It runs only when the counts already say both kinds exist, so the two pointers it finds cannot be null, and the message text stays the same.

The tallies must follow every change of `drive_`. Attach adds the driver's current drive. `set` moves one unit from the old drive to the new one before settling. When `settle` throws, the catch block already puts `drive_` back to `before`, and the tally has to be moved back with it, or the net keeps counting a drive that no driver has. The destructor is the subtle case. It sets `drive_` to `None` before detaching, so detach can no longer read the old value from the driver. I will capture it first and pass it into `detach`, which takes it off the count before settling. The counts are unsigned, so any step I miss would wrap around and not just be off by one. That is a reason to keep every update next to its matching change of `drive_`.

The header needs `<array>` and `<cstddef>`. The `detach` signature gains the drive parameter. A small inline helper on `Net` can handle the from/to move, since `NetDriver` is already a friend. Any other caller of `attach` or `detach` still needs a check.

Tests should cover several things. A net with many drivers must resolve to the same levels as before, including opposing pulls reading as floating. The short message must still name the first high and first low driver in attach order. After a caught short, the offending driver must keep its old drive, and when one side later releases, the net must settle normally with no phantom short. Destroying a driver that is actively driving low must let a remaining pull take over.